The CUPS queue test currently impersonates the Kestrova service. It listens on 127.0.0.1:8584 itself and parses the raw announcement the backend sends. That means the test never exercises the real service's handling of a job. It also depends on the wire format of the announcement, and it fails outright when another program holds the port. I want the queue test to run the actual service alongside the private cupsd, with its client swapped for a recording stub. The test should then check which job file the service handed over. That way the whole path from print to service is covered.

Today the test fixture owns a QTcpServer bound to LocalHost on port 8584. nextAnnouncedJob waits up to 30 seconds for a connection and reads everything the backend writes. It then splits the bytes on the "-**-" separator and takes what follows the second separator as the spooled job path. So the test is a second implementation of the service's receiving side. If the real service parses the announcement differently, or does something wrong before launching its client, this test would not notice. It also hard-fails in initTestCase when the port is busy.

The fix is to launch the real service as a subprocess and observe its output at the point where it starts the client. The project seems to have shared helpers for that in ServiceTestKit.h. These are ServiceProcess with start, waitUntilListening and terminate, plus StubRecordFiles and ReadStubRecord, which read the records a stub client leaves in a directory named by KESTROVA_STUB_DIR. I need to check those helpers' exact behaviour before relying on them. I also need a KESTROVA_TEST_SERVICE definition in the build, pointing at a service binary built with the stub client, next to the existing KESTROVA_TEST_BACKEND and KESTROVA_TEST_SPOOL. The CMake side needs that define and probably a dependency on the service target.

I'd rather not keep the TCP listener and also start the service: both would want port 8584. Sniffing the socket would still test my own parser, not the service's. Reading the stub's record is the narrowest check that the service actually acted. The record holds the client's argument list. I expect exactly one argument, the job file path, and anything else should yield an empty result so the test fails clearly.

Timing and ordering need care. Records pile up across test cases, so before calling lp I snapshot StubRecordFiles. Afterwards I poll with QTest::qWaitFor for up to 30 seconds until something new appears. If more than one new record shows up, I return empty rather than guess which belongs to this job. I also clear `added` at the start of each poll so a later iteration doesn't duplicate entries.

Startup order matters too. The stub directory lives under the private cups tree, so it is created after cupsd is up and the spool and jobs directories exist. Then the service starts with KESTROVA_STUB_DIR in its environment. As I understand it, the service waits while another program holds its port rather than failing. So I give waitUntilListening a generous 120 seconds and word the failure as "did not come up on 127.0.0.1:8584". In cleanupTestCase the service is terminated before cupsd stops. That check is guarded by the pointer, since initTestCase may have failed before creating it. The header comment should describe the new flow instead of the listener.

The existing assertions stay and carry the meaning. The handed-over path must be non-empty, with the cupsd error log shown otherwise. It must sit under Spool followed by "/". The file content checks that follow should keep passing against the real service's handover. I'll drop the QTcpServer, QTcpSocket includes and the Separator constant, since nothing uses them anymore.